Inputs deleted after their encode are now meant to go to the Trash unless the user asks for permanent deletion. The tests exercise this on real files, including runs of the command-line program. As things stand, those tests would move files into the real user's Trash. They also cannot set up a machine with no usable Trash. The deletion rule now also asks whether anyone still holds an input open for writing, and that check behaves differently for root than for an ordinary user. The tests need a Trash they control, which they can inspect and break on purpose, and root runs must see the same results as ordinary runs.

The test helper header has ObeyPermissions, which drops the root capabilities that bypass permission bits, so a root test run reads and searches folders the way an ordinary user would. The new writer check probably relies on file leases. Root can take a lease on any file, so a root run could show "no writer" for another user's file where an ordinary user would get NotShown. I will add CAP_LEASE to the bits it drops. Then the thread takes leases only on files it owns, and the class comment must say so.

For the Trash, Qt's move-to-trash uses the home Trash for files on the same volume as HOME, and it finds that Trash under XDG_DATA_HOME. The test's temporary folders share the volume of the temporary folder I create. So I will add a TrashHome object that makes its own QTemporaryDir with "home" and "data" inside. While it lives, HOME and XDG_DATA_HOME point there. When it goes, it restores whatever was set before, and unsets a variable that was unset at the start. It has to record both the old values and whether each was set at all. Programs the test launches inherit these variables, which is what the command-line test needs. Because it puts back the values it found, only one should live at a time.

It also provides the Trash paths, a sorted list of trashed names that includes hidden entries, and breakTrash. breakTrash writes a regular file where the Trash folder would go, so a test can show that no usable Trash keeps the input rather than deleting it. The tests should pin each case: going to the Trash, --no-trash, the stored permanent choice, --trash overriding it, and a broken Trash with and without --no-trash.